Clearing the rule table is slow when the engine owns many rules. Each freed rule has to be found and taken out of the engine's child list, which costs more the further it sits from the end. Clearing should free only the engine's own rules, leave the other rules alive but no longer filed, and run fast even when there are many.

Today TRules::Clear gathers the rules whose Owner is the engine and that are not already Destroying. It empties FTable and then deletes those rules in table order. That order has nothing to do with the order the engine keeps its children in. The comment I'm adding says that a child freed from the end of that list leaves in constant time, so freeing in table order probably makes each removal search the list, and the whole clear costs about quadratic time. Rather than changing how the engine removes children, I'll follow its own teardown order: put the owned rules in an unordered_set, then walk Components from ComponentCount()-1 down to 0, collect the children that are in the set, and delete them newest first.

I collect into a separate vector before deleting anything, because deleting shrinks the child list while it's being walked. Rules the engine doesn't own are only unfiled, and RulesCleared is still called at the end. A test should cover several cases: a rule deleted early from the middle of the children, a rule that isn't owned surviving but no longer being findable, ComponentCount going back to its starting value, and a rule re-created under an old name being filed again.